Save As in the settings block viewer (the dialog that shows a block read from a log) can write its CSV over the very log the block came from. The file chooser asks before replacing an existing file, but it does not know which file is the log, so answering yes to its question destroys the input. The statistics export has the same weakness for its day and job files. Save As should refuse the log as its target, with a file I/O error that says why, and leave the log untouched.

Today CViewEEP2::SaveAs takes the chooser's path, stores it in saveName_, and calls values_->SaveCsv with ExistingTarget::kReplace, on the grounds that the chooser has already asked. That question is a generic "already exists, override?" and says nothing about the file being the log in use. The dialog cannot tell either, because its constructor gets the two CEEPFile objects but never the log path.

So the dialog needs the log path. I'll add a std::string logPath to the constructor, keep it in a logPath_ member, and explain it in the header comment. Callers that build the dialog also have to pass it, and I still need to look at each of them. In SaveAs, once saveName_ is set and before SaveCsv runs, I'll ask the shared SameAsInputRefusal helper from core/export/ExportOutput.h whether the target is the input. If it returns a non-empty reason, I'll show kMsgFileIoError with kCodeSettingsCsvFailed and that text, then return without writing. That is the same code CEEPFile::SaveCsv now uses in place of the bare -125, so every CSV failure reads alike.

I won't compare the two strings in the dialog. The statistics save uses the same helper and is meant to catch a symlink pointing at the log, not only the log's own name. One helper gives both places the same rules and the same wording. It has to run after the chooser returns and before the write, because the chooser's yes is exactly the approval that must not count here. While I'm in this file I'll also move the screen-bounding resize onto the shared BoundedToScreen helper from gui/app/DialogSize.h, so this dialog no longer needs QScreen or its own 9/10 calculation.

A test should open the dialog with a log path, choose that same path, and check three things: the log's contents are unchanged, exactly one file I/O error with the settings CSV code is shown, and an ordinary target still saves. On non-Windows systems, a symlink to the log should be refused in the same way, as the statistics test already does.